The autodiff rules for rotary embedding and 2D pooling need to be checked against their forward nodes. When a loss passes through a rope node that has YaRN/frequency settings and a position offset, or through a pooling node, the gradient node that backward produces has to carry every parameter of the forward node. That means the full rope parameter block including the offset, and all pooling settings, along with the right sources. If any of these are lost, the CPU backward kernels compute wrong gradients without reporting an error. I want a test that locks this behaviour in.

The autodiff graph tests already check gradient ops for other operators, for example that get_rows gives TEVO_OP_GET_ROWS_BACK. Rope and pool_2d are not covered. Their backward kernels read op_params directly: mode, dims, context size, freq base/scale, ext factor, attention factor, beta values and the offset that tevo_rope_set_offset sets for rope; op, kernel, stride, padding and the float settings for pooling. If the backward rule builds TEVO_OP_ROPE_BACK or TEVO_OP_POOL_2D_BACK from only part of that data, or drops the offset because it is set after construction, the gradients are wrong and nothing fails. I still need to check the rule code itself to make sure it copies the whole block. The test will expose it if it does not.

Comparing numeric gradients would require a backend run and tolerances. I choose to compare structure instead. I build one graph with both ops and sum their reductions into a single loss so both gradients exist together. I use non-default values everywhere: freq_scale 0.5, ext_factor 0.1, attn_factor 1.2, beta_fast 32, beta_slow 1, n_ctx_orig 512, plus an offset of 2. That way a rule that falls back to defaults can't pass by chance. Then I compare op_params word by word between the forward and gradient node. For rope that is words 0 to 15, which covers the offset slot. For pooling it is words 0 to 6, the op, the four kernel/stride values and the two floats.

The test also checks sources. The rope gradient keeps pos as src[1] so the kernel can rebuild the angles. The pool gradient keeps the original input as src[1] and needs its shape. The test also checks that pos, an I32 position tensor, gets no gradient. Nothing here needs new API.

The graph is custom-sized at 128 nodes with grads enabled. That is enough for two ops, their sums, an add and the backward nodes. The pooling input gets marked as a param through p->src[0] because it has no name of its own.